When someone opens the record file in an editor and saves it, the editor usually writes a new file over the path, and Log keeps writing into the old file it still holds open. The same happens if the file is deleted: later rows vanish into a file no one can see, and Append still reports success. The next row should always go to whatever file the path names at that moment. If that file cannot be used, because it has someone else's content or its folder is gone, Append should fail and say why instead of writing somewhere hidden.

Today Log::Append takes the mutex and writes through fd_ under the exclusive lock, never looking at path_ again after Open. On POSIX, an editor's save-by-rename or an unlink leaves fd_ pointing at an inode that no longer has that name. Every row after that is lost to anyone who reads the path, and nothing reports it. The cause is that the held descriptor and the name are allowed to drift apart.

I want a cheap check on each Append: does fd_ still refer to the file that path_ names? On POSIX I compare st_dev and st_ino from stat of the path against fstat of the descriptor. On Windows I open the path for attributes only, sharing everything, and compare the volume serial number and file index with those of the handle behind fd_. If fd_ is negative or the two differ, I call the existing OpenByName, so a reopened file passes the same rule as the first open: it must be empty or start with the header. A new file created after a removal probably gets the header written again. If OpenByName refuses, Append returns its reason, prefixed with "replaced or removed, and cannot be opened again: ". I prefer this to reopening on every row or watching the folder. One stat per row is cheap, and the header rule stays in a single place. I still need to confirm that OpenByName closes the old descriptor, so a reopen does not leak it.

The comment on the class should promise that rows always go into the file the path names. A test, skipped on Windows because a file held open there can't be replaced or removed, should cover four cases. An edited copy saved over the path gets row 2 after its content. A removed file comes back as the header plus row 2. A file saved over with foreign content fails and is left untouched. A removed folder fails and leaves nothing at the path.